The codebase spells "colour" and "color" both ways in its identifiers. The British form shows up in public names such as ShiftColours, ComputeColourShift, ColourShift, ColorAccumulator::ColourWeight and StaticLink::Colour, and in local variables and test names. The American form shows up in others such as ColorAccumulator, ColorInfo and kTransparentBlack's neighbours. Anyone calling these functions has to guess which spelling applies. All identifiers should use "Color" consistently, so the API is predictable and searching for it works. Behaviour must not change, and every caller and test must keep compiling and passing.

Right now the rendering code exposes ShiftColours(Image&, int32_t, int32_t, int32_t). It returns 0 for an empty image and otherwise shifts the pixels per channel. FinishTile builds a ColourShift through ComputeColourShift when the algorithm is kStandard, kFlipHorizontal or kFlipHorizontalVertical. These sit next to ColorAccumulator, ColorInfo and similar names, so the module mixes the two spellings. The accumulator has ColourWeight, and the link widget has Colour(). The mismatch is only cosmetic, but it leaks into every call site and test. I'm standardising on "Color" because most type names already use it. Adding aliases would keep both spellings alive, so I'd rather not.

This is a pure rename and the logic stays the same. ShiftColours becomes ShiftColors, ColourShift becomes ColorShift, and ComputeColourShift becomes ComputeColorShift. ColourWeight and StaticLink::Colour also change. Local names like colour and colours in FinishTile and in the tests become color and colors, and test names that contain "Colour" change to match. Prose comments that say "colour" can stay, since they are not identifiers. In this test file, the ShiftColors clamping test, the Standard shift test and the shared-image test all need to call the new name. The headers that declare these functions, and any other callers such as the GUI or the engine, probably need the same edits. I'll grep for "Colour" across the whole project to make sure nothing still uses the old spelling.

The existing tests already pin down the behaviour. One pixel clamps to 255 and 0 while its alpha of 7 is kept, another moves to 10/245/3, and the empty image returns 0. The standard-algorithm canvas has to match the shifted decode exactly. The warmer and cooler shifts of a shared image must render correctly with both 1 and 2 threads. If all of these still pass with the new names, the rename is behaviour-preserving.